The KKT-data model pulls in tinyxml2 and the driver's XML output helpers just to print its own Parameters element. The model should only describe the 30 fields and their order, and leave writing the XML to the output side, as the project moves off tinyxml2.

Today WriteDataKKTXml builds a tinyxml2 document with one Parameters element. It walks kDataKKTFields in order and sets each field's xml attribute. Text fields are written as they are, and flag fields are written as "true" or "false". The result goes through PrintXml. That is the only reason this model file includes tinyxml2.h and driver/xml_output.h, so the model depends on a driver-level header and on the XML library being replaced. Other code is already moving to pugi, as the cashier reading does.

I am removing the function and its declaration, along with both includes. kDataKKTFields stays exported, because its order is the attribute order of the output and the order for reading the answer. Whatever now writes the KKT data has to rebuild the same element from that table. I still need to find every caller of WriteDataKKTXml and move it over. A test should pin down that the printed Parameters still carries all 30 attributes in table order, with the same text values and the same true/false spelling for flags.